When judging an error reply, the response body gets parsed as JSON and then parsed a second time to decode the API error. The error body should be decoded only once, from the JSON that was already parsed, so error handling does no wasted work.

Right now ApiError::Parse takes the raw body string, runs ParseJson, and returns nullopt if that fails or the result is not an object. Otherwise it reads statusCode, statusMessage and message with GetInt and GetString. JudgeReply already calls ParseJson on response->body to check for failure and null. It then passes the same raw string to ApiError::Parse, which parses it again. I will split Parse. The object check and the field reads move into a static FromJson that takes a const nlohmann::json reference, and Parse keeps only the string parsing before delegating to it. That keeps Parse's behaviour identical for its existing callers.

JudgeReply should call FromJson(*body). The header needs the forward declaration from nlohmann/json_fwd.hpp and a doc line for the new function. The non-object case must still yield nullopt, because JudgeReply relies on it for its "cannot unmarshal … into ApiError" failure. Tests should pin down that Parse and FromJson agree on objects, on arrays and scalars (nullopt), and on members that are missing or of the wrong type (0 or empty).